The editor's palette keeps pointers into the part catalogue. The catalogue is about to become editable (rename, repoint, change id), and each edit rebuilds it, so those pointers would go stale. The palette and the add/use actions need to keep working across catalogue edits.

Right now EditorDocument builds `parts` as pointers to the SpritePart held by each catalogue node. The header promises they stay valid for as long as the document lives. That only holds while the catalogue never changes. Once catalogue edits rebuild the list (getCatalogue will be held through a pointer and made anew on each edit), every stored pointer dangles. Keeping `parts` as a vector of SpritePart copies in file order removes that lifetime link, and it matches how `sprites` is already kept as values. Patching pointers after each rebuild would be easy to forget and fragile.

In this window, the palette click handler, addChosenPart and useChosenPart now index `getParts()` directly and no longer dereference a pointer. PaletteView::draw takes the value vector as well. The behaviour stays the same, including the bounds check in partAt and the chosen index. A test should edit a part, then choose and add it, and check that the id and name used are the new ones.